Several end-to-end test files each carry their own copy of the same readback helpers. There is a demo payload reader in this file and in another, and the uninstall-registry and shortcut readers are also duplicated. Those copies drift apart. Separately, a setup run in this file can start while a Pelko process left over from an earlier test is still running in the install directory, so results can depend on test order. The tests should share one set of helpers and should each start clean.

Right now this file defines a local `demo_entries()`. It reads `payload/payload.bin` from the build tree, inflates it, and parses the entries, returning an empty vector on any failure. `expect_demo_installed` compares the installed files against that result. Another test file has the identical function, along with its own registry and shortcut readers. A third file has its own `read_value` over the same Uninstall key. I'm moving all of these into one shared readback unit in the `test` namespace and calling `test::demo_entries()` here. The behaviour stays the same, including the empty result when the payload can't be read, which `ASSERT_EQ(entries.size(), 5u)` would then catch. I could have had the test files include one another's helpers, but a dedicated header keeps the e2e files independent of each other.

The other issue is isolation. `run_setup_exe` launches setup against a fresh LOCALAPPDATA, but a process from an earlier test may still be alive. So before launching, I'll call `test::end_app` on `<local_app_data>\Programs\Pelko`. The exact semantics of `end_app` still need a look: it should stop only processes from that directory, and it should be harmless when nothing is running. This file needs the new include. The other files drop their local copies and switch to `test::` names. The existing install assertions remain the check.